The ODE solver gives up on second-order linear equations that are only written unusually. If the whole equation is multiplied by a factor that holds neither y nor any derivative of it, as in (x^2*y'' + x*y' - y)/x = 0, it is no longer recognised as Cauchy–Euler. It also fails when the linear terms sit inside a product over a sum, as in x*(x*y'' + y') - 4*y = 0. Both forms should be solved the same way as their plain equivalents. When nothing works, the unsolved result should still show the equation as the user's simplified input, not some internally rearranged form.

Today dsolve simplifies and normalizes the equation expression once, builds the DependentFunction, and hands that single expression e to every method. It also returns that same e as the unsolved atom when nothing succeeds. The method tests read the expression as a sum of terms, so a top-level product such as (sum)*x^-1 never matches a linear or Cauchy–Euler shape. Likewise x*(x*y'' + y') - 4*y keeps its unexpanded product, and second_order::linear_shape does not see separate y'' and y' terms. The equation is fine wherever it is defined. Only the surface form blocks recognition.

I plan two small preprocessing steps just before MethodInput is built. The first, without_free_factors, applies only when e is a product. It keeps the factors in which traverse::any_node finds the dependent function or a derivative call, then renormalizes. If every factor holds y, or none does, it returns e unchanged. Dividing out a free factor can drop points where that factor vanishes or has a pole, but the solution away from those points is what the methods produce anyway. The second, linear_terms_spread, is deliberately narrow. It runs only when ode_order_inner reports order 2 and the expression is not already linear_shape. It expands with expand_bounded and keeps the expansion only if the normalized result now reads as linear_shape. I avoid expanding everything because first-order methods, separable ones above all, want a factored right side, and expansion would hurt them. expand_bounded returns an optional, so when it declines, the expression stays as it was.

Because the methods now see a rewritten expression, I save the simplified expression first and push that into the unsolved result. The user then gets back their own equation, not a stripped or expanded variant. Files that support these steps, such as calc/expand.hpp, are included here. Other integral-side improvements in the same work, including atan continuity and scaled quadratic reading, probably help the resulting answers close, but they are separate.

Tests should pin down several cases. The divided Cauchy–Euler equation solves to the same family as the undivided one, and x*(x*y'' + y') - 4*y solves as linear. A separable first-order equation with a factored right side still goes through its usual route. A product in which every factor holds y is left untouched. An unsolvable equation returns its simplified form, not the internal one.